When one instrument writes a value through its data link, every other instrument bound to the same item follows it, but the writer's own item never receives the value back. It keeps the old value and reports no data. The writer's item should take the written value and show that it has data, the same as its siblings. That way every view of one item agrees.

Today the test pins down the opposite rule. After level writes 17.5 through DataLinkWrite("Value", ...), it expects level.Value() to stay at 42, with the note "a write does not come back to its writer". The slider and the message on the same item do take 17.5. So the writer's own item is left out of the fan-out, probably on purpose, to avoid echoing back. The cost is that the writer's item stays stale and never counts as having data. That makes the writer the one instrument out of step with its item, and a status view would probably keep calling that item "no value yet".

I want the written value to go to every instrument of the item, the writer included. The assertion on level.Value() has to wait, the same way the others do, because the value arrives asynchronously. It should also check that OPCItemManager().Items(0).HasData() becomes true. The check that an item of the same name on another server stays at 0 stays as it is. Whatever code skips the writer in the fan-out still needs a look. I also have to make sure that handing the value back to the writer does not trigger a second write and loop.